Several small helpers in the file module, such as sValid, sCanRead, sCanWrite and sPathOk, are written as one-line bodies, unlike the rest of the codebase. The logger and mutex sources have the same pattern. They should follow the usual multi-line function body style so the sources read consistently and diffs stay clean.

In the anonymous namespace, sValid, sCanRead, sCanWrite and sPathOk each put the whole body on the same line as the signature. Functions just below them, like sTurn, use the normal layout with the body on its own lines, so the file mixes two styles. The logger and mutex sources have the same one-liners in their sValid helpers, and the mutex file also has one in aMutex_Identifier. This is purely a formatting fix, and I apply the same layout in those files too so the codebase matches.

I only move each single return statement into a braced body across multiple lines. The expressions stay exactly as they are: the check against kFileCheck, the mode comparisons, and the strnlen bound of aFILE_MAX_PATH + 1. No behavior changes, so no new test is needed. The existing tests should still pass, and a formatter check, if one exists, should stop flagging these lines.